The large-scene tests never cover a root with an odd fragment count above 65536. There, the root's fragments are classified in two unequal halves, so an off-by-one in the split can go unnoticed. The "quads" case should reach that shape so the parallel build is checked against it.

The "quads" entry in largeCases builds planarQuads(23, 40000, 40). Quads come in pairs of triangles, so that soup very likely has an even count. A root built from it therefore probably splits into two equal halves when the top node's axes are searched and filtered as tasks, which the other file describes as happening for nodes of 65536 fragments or more. An odd count above 65536 forces unequal halves, where a wrong midpoint or end bound would drop or double a fragment.

The smallest change is to keep the same soup and append one triangle with addTriangle(0, 5, 9) inside the case's lambda. This keeps the seed, the 0.5f cost and the 50 parameter as they are. Picking another quad count would not help, because it would still be even. I still need to confirm that vertices 0, 5 and 9 exist, and that 40000 quads give more than 65536 fragments. A comment explains the extra triangle. The test then pins down that the parallel build matches the reference on this odd-sized root.